Several JPEG writers each allocate their large output buffers in their own slightly different way. The progressive scan writer caps per-scan buffers at INT_MAX / 4 but the assembled output at INT_MAX / 2. The restart-marker writer never asks for huge pages. The copy made of a restart-marker photo is an ordinary allocation. Photo-sized buffers should be reserved one consistent way: clamped to what a QByteArray can hold, and backed by huge pages where the system offers them. Otherwise each fresh buffer pays a page fault per 4 KB.

In ProgressiveScans::write each scan's coded buffer is reserved with a std::min against INT_MAX / 4 and then handed to platform::adviseHugePages. The final output repeats the same two-step pattern with INT_MAX / 2. SequentialJpeg::State::stream does the same thing again. RestartJpeg::write reserves without huge-page advice. The restart copy in readJpegBlocks is built straight from QByteArray's constructor. So the cap varies between call sites, and one site forgets the advice entirely. I'll put a single reservedBytes(qint64) next to headerWithFrame. It clamps between 0 and INT_MAX / 2 and applies the advice, and every site calls it. This file then no longer needs platform.h. Clamping from below as well guards against a negative estimate. The scan buffers' cap moves from INT_MAX / 4 to INT_MAX / 2, which I think is fine because it is only a capacity hint and appending still grows the buffer as needed.

The restart copy has to become reservedBytes(data.size()) followed by append, so that it is backed by huge pages and not an ordinary allocation. Tests should check that the written streams stay byte-identical. They should also check that an estimate of zero or a negative value yields an empty, usable array.